When no AllowedPeers list is configured, the collector starts up silently, even though both its analyzer server and its data-host server then accept connections from any host on the network. Operators need a clear startup warning that names both ports and tells them to list the analyzers and stations in AllowedPeers.

Today logStartupSummary reports whether ServerSocketTarvo is active and which port it reads. It says nothing when the peer gate is open. Both servers listen on every address, so with an empty AllowedPeers any reachable host is admitted and receives what the analyzers send. I want one warning line at the end of the summary that gives the analyzer port and the data-host port. It should be written only when the allowed list is open and at least one of the two servers is active. If neither server listens, the warning would be noise.

The startup-order test for the defaults case now expects this line last. In that test the data-host port comes out as clientPort - 1. The data-host server test should also pin the rule down. A stored list that names no usable peer already logs "AllowedPeers holds no usable entry". The empty-list warning must appear exactly once, and only in the cases that are flagged as warned, not on every rejection.